Profiles can only pick from an older set of video encoders. HEVC (libx265), AV1 (libsvtav1) and VP9 (libvpx-vp9) are not accepted, so users cannot target modern formats. Once they are allowed, their default settings make a 1080p conversion far too slow on a desktop, and x265 prints its banner and statistics to the console. HEVC in MP4 or QuickTime also needs to play in Apple's players. The catalogue should also be able to give a format its own engine options, such as putting a web MP4's index at the front, and these should come before anything the profile adds.

Right now `IsAcceptedVideoCodec` checks against a fixed list of names that ends at libx264. The profile builder turns down any other codec, so libx265, libsvtav1 and libvpx-vp9 can never reach the engine. The first step is to add those three names. That step by itself is not enough.

The new encoders ship with defaults that suit archiving. x265 uses "medium", SVT-AV1 starts from a slow preset, and libvpx tries for best quality. A 1080p clip at those settings takes a very long time. I'll add a small per-codec table of option lines and append them to `output.ExtOptions` through `AppendOptionLine`. They go right after the codec and preset are chosen, in the video part of `BuildTaskOptions`. The lines are: for x265, preset=fast plus x265-params=log-level=error to quiet the console. For SVT-AV1, preset=8. For VP9, deadline=good, cpu-used=4 and row-mt=1. I'm keeping them as plain option lines because ExtOptions is the route the builder already uses for extra engine options, for example DV's pix_fmt. That means the engine needs no changes.

For HEVC in the MP4 family, Apple wants the "hvc1" tag, and the muxer writes "hev1" by default. So when the codec is libx265 and the output is MP4-like, I set `output.VideoTag` to "hvc1". The container decision needs care. If `FileFormat` is forced, it decides, and it counts only when it is mp4, mov, ipod, psp, 3gp or 3g2. Otherwise the file extension decides: mp4, m4v, mov, 3gp or 3g2, compared without case. A forced mpegts with a .mp4 name must not get the tag. A ".MOV" file with no forced format must get it. A .mkv must not. The check has to run after step 8 assigns `FileFormat` from passed containers, so I'll put it right after that assignment.

The format's own options come from a new catalogue key, "ExtOptions", read next to "Format" and trimmed. I'll append it at the start, before the disc target and everything else. That way lines such as movflags=+faststart always come first. An empty value adds nothing, so existing catalogue entries stay as they are. Because the format options are appended before the encoder speed options, the order is format options first, then encoder speed options.

Other pieces are changing alongside this. The conversion tests treat these three encoders as slow and convert a shorter clip for them. They also learn to read an MP4's top-level boxes, probably to confirm that faststart puts moov before mdat. The shipped catalogue probably needs web MP4 entries that carry the new key, and that still needs a look.

For unit tests in the profile builder, I want a table. Its rows: x265 into mp4 with faststart from the catalogue, which should give tag hvc1 and options in the order faststart, preset, log-level. x265 into .MOV, and into ipod/.m4v, both tagged. x265 into .mkv and into forced mpegts/.mp4, both untagged. SVT-AV1 and VP9 with only their speed lines. libx264 with only the catalogue options. mpeg4 with nothing added. Each row checks the codec, the tag and the exact ExtOptions string.